When Git information cannot be read, the program has nothing to show for it afterwards. This includes a repository that cannot be opened and a repository whose work tree lives somewhere else. A user who asks why a file was kept, or why Git "cannot tell", finds no trace anywhere. The program should write diagnostic messages about these Git decisions. Unreadable repositories and work trees found elsewhere should appear at info level. What a repository tracks should appear at debug level. Other subsystems should gain similar messages alongside.

In `VersionControl`, `recordProblem` stores a path and its `GitProblem` in `m_problems`. It skips a path it already has. `repositoryAt` opens the top with `GitRepository::openTop` and marks it unreadable when a problem comes back. Unless the run was cancelled, it records the problem. When the work tree differs from the top, it adds an entry to `m_elsewhere`. None of this leaves a trace outside the program's own state. If the outcome surprises someone, there is nothing to look at.

I plan to use the shared logging header and its `lcGit` category, since the other subsystems get their own categories the same way. The best place for the info message about a problem is inside `recordProblem`, after the duplicate check. That way each path is logged once, and never for a cancelled run, because cancelled runs never reach `recordProblem`. The message gives the path, `errorReason(problem.error)` and the detail. It also says whether the failure concerns the ignore rules. A successful open gets a debug line with the top, `workTree()` and the size of `tracked()`, which can be large. Debug keeps it quiet by default. The elsewhere message goes inside the branch that pushes to `m_elsewhere`, so the if around the `none_of` call gains braces. Because the `none_of` check runs first, a top is reported only once.

Strings go through `QString::fromStdString` with `noquote()` so paths print without quotes. A test could capture the category output and check two things. An unreadable repository seen twice should produce a single info line. A cancelled run should produce none.